The WebSocket server tests repeat the same upgrade request text in several places: the hand-opened raw WebSocket, the rebound-Host check, the slow-reader test, the 200-connection burst, and the answer-timing test. The last two also repeat the plain-socket connect, send and drain code. Every copy has to be edited whenever the handshake or socket setup changes, and a copy can drift without anyone noticing. I want each of these written once in the test file and used everywhere, with every test checking exactly what it checks today.

The upgrade request, meaning the GET line, Host, Upgrade, Connection, the fixed Sec-WebSocket-Key and Version 13, is typed out in full in five places. RawWebSocket::open builds it with an optional Origin. The rebound-name test passes it to Http with Host attacker.example:80. The slow-reader test writes it with Host 127.0.0.1. The 200-socket burst test uses Host 127.0.0.1 plus the port, and answerLeavesInTheTurnThatMadeIt uses Host 127.0.0.1. Apart from Host, and Origin in the one case, every copy is the same. I plan one free function, UpgradeHead(host, origin = {}), modelled on what RawWebSocket::open does now: it adds an Origin line only when origin is non-empty and ends with the blank line. For the callers that pass no origin, the bytes should match their current copies exactly.

The burst test and the answer-timing test also both build a raw AF_INET socket to INADDR_LOOPBACK, connect, and send with MSG_NOSIGNAL. They use plain sockets on purpose. A QTcpSocket waiting here would spin this thread's event loop, and the server runs on that loop. That comment currently sits inside the burst test, and it belongs with the helper instead. I'll write SendOnLoopback(port, bytes), which returns the fd or -1. It closes the fd itself if connect fails or send comes up short, so a failed call leaves nothing open.

That changes what the callers check. Today they QCOMPARE the connect result and the send count on their own. Afterwards they can only QVERIFY fd >= 0. The failure message says less about which step failed, but it still catches every case the old checks caught. A QVERIFY inside a plain int-returning helper would not work well anyway, because QVERIFY returns from the function it is in. The -1 convention keeps the helper usable from the test slots. In the burst loop, the fd gets pushed before it is checked, and that is worth a second look. If the check fails, the -1 sits in fds. The old code also pushed the fd before checking connect, and I'd guess the test's existing cleanup would then call close(-1), which fails harmlessly with EBADF. I should confirm that cleanup path in the full test.

The third shared piece is the non-blocking drain: recv with MSG_DONTWAIT in a loop, appending until nothing more is waiting. I'll make it TakeWaiting(fd, into). The burst test used a 512-byte buffer and the timing test a 4096-byte one. The buffer size only changes how many recv calls a drain takes, not what ends up in the buffer, so the helper uses 4096. The timing test's take lambda can stay as a one-line wrapper, so the QTRY_VERIFY expression and the later reads stay as they are.

Nothing outside the test file needs to change. The socket headers are already included, since the tests already call these functions. The helpers go after ClientFrame and before RawWebSocket, which now calls UpgradeHead, so they are declared before use.

No new test is needed, because this is a behaviour-neutral refactor. The existing tests are the check. The rebound test should still see HTTP/1.1 403, the burst test should still see all its 101 answers, the slow reader should still get its handshake answer, and the timing test should still see the 101 followed by the server's first message. If any of these changes result, the new header bytes differ from the old ones.